The event header in the Ui layer does not follow the project's formatting rules. Trailing comments are pushed out to hand-aligned columns. The EventKind enumerators sit crammed on one line. Every Event factory is packed into a single long line. Neighbouring sources are being brought in line with the same style, so this header stands out, produces noisy reformatting diffs whenever someone runs the formatter, and is hard to read in review. I want the header to look exactly as the project's formatter would leave it. No type, member, default value or behaviour should change.

This header defines the Ui event vocabulary: HitResult, PointerEvent, KeyEvent, the EventKind enum, and the Event struct with its static factory helpers Pointer, Key, Sized, Moved, Activated, Focused, CloseRequest and WithId. Today the layout is hand-tuned. Trailing comments on members such as position, button, buttons, modifiers and wheel are padded with runs of spaces so they line up in a column. EventKind lists all eleven enumerators on one line. Each factory crams its declaration of e, the kind assignment, any field assignments and the return into one line. The same style pass is going through other sources too: a key-code table is being split to one entry per line, switch cases are being indented under their switch with returns on their own line, and short if-bodies are being joined. This header has to match that.

What I want here is whitespace and line breaking only. Every trailing comment keeps its text but gets a single space before the double slash instead of column padding. That covers HitResult::value, the PointerEvent fields, KeyEvent::text, and the Event fields pointer, key, size, position, active, id and trayAction. Column alignment is what the formatter refuses to keep, and it is fragile anyway. Renaming one member forces the whole block to be realigned, which pollutes blame.

For EventKind, I put each enumerator on its own line. The trailing comma after Tray is already there, and it is probably the reason the formatter breaks the list one per line rather than bin-packing it. Keeping one enumerator per line also means adding an event kind later touches only one line. Enumerator order must not change. Tests describe events by casting enums to int and indexing arrays (the action and state name tables in the recording model), and other code may depend on the numeric values as well.

I could keep the factories as one-liners through a formatter option that allows short functions on a single line. These bodies are several statements long, though, and the option would have to be set project-wide. The other files in this pass clearly break bodies apart, so I expand each factory into a normal multi-line body. Each one keeps its exact statements in the same order. Pointer sets kind and pointer. Sized sets size and then sizeState. CloseRequest sets only kind. WithId sets the caller's kind and id. None of the default member initializers change: kind defaults to Pointer, sizeState to Normal, trayAction to Move, and the numeric fields to zero.

There are no edge cases in behaviour because nothing semantic moves. The things to check are that no comment text is accidentally edited and that no initializer or statement is dropped while reflowing. The struct layouts and the static helpers' signatures stay identical, so every caller compiles unchanged. That includes the plug-in translation code that builds events from window messages and the GTK backend.

For verification, the existing port tests that record events, such as the recording model's Describe, which prints pointer, move, size, activate, focus, close and timer lines, should pass untouched. That shows the factories still produce the same fields. Running the project's formatter over the header afterwards should produce no further changes, and that is the real check that the style now matches.